Enum member initializers that name members of an enum declared earlier in the file, such as `B = Other.X` or `B = Other["X"]`, are not folded to constants today. Only the enum's own members count, bare or qualified by its own name. Template literals with substitutions, such as `` `a${A}b` ``, are not folded either. Both are constant expressions that TypeScript itself resolves. Until they fold, those members lose their constant values, and so does every later member that depends on them. Both forms should evaluate to the same number or string that TypeScript computes.

The evaluator's identifier case reads the name and advances. If the token text equals `enum_name_` and we are still in range, it accepts `.Name` or `["Name"]` and switches to the member name. Then it searches `members_` from the back for that name. Any other qualifier falls through. Its name is then looked up as if it were a bare member of the current enum, which normally finds nothing and yields nullopt. So `Other.X` can never resolve, even when the parser has already computed `Other`'s members. Templates are also incomplete: a plain template literal is handled, but `TemplateHead` has no case and ends up as not constant.

For cross-enum references I want the parser to pass in the enums it has already seen. A header-level `KnownEnum` pairs a name with its members so far. `evaluate_constant` and the `Evaluator` constructor each gain an `others` parameter, and the parser keeps an `enums_` vector to feed it. In the identifier case I decide on a scope pointer only when the next token really is `.` or `[`. The current enum wins if the qualifier matches `enum_name_`. Otherwise I walk `others_` from the back, so the most recent declaration of a merged or shadowed name is the one picked. The member-name parsing after the qualifier stays as it is. If no scope was chosen I fall back to `members_`, so bare names behave as before. Checking for `.` or `[` first also keeps a bare member that happens to share another enum's name from being treated as a qualifier. A qualifier that matches nothing keeps the old fallback: its name is looked up among the current enum's own members.

For templates, the head token text is "`...${", a middle is "}...${" and the tail is "}...`". I slice off the delimiters and run the body through `decode_literal_body`. Between pieces I call `binary(0)`, require the scanner to sit on `RBrace`, then call `rescan_template` to get the next middle or tail. A substitution appends its string, or its number formatted by `number_to_js` and widened with `to_u16_ascii`, so `${1.5}` and `${-0}` print as JS would. Any non-constant substitution, or a missing brace, returns nullopt. The result is always a string, matching TypeScript's rule that such templates produce string enum values.

Reusing the scanner's own template rescanning is better than re-lexing the raw text by hand. It keeps the handling of escapes and of nested braces inside substitutions in one place. I also have to make sure the scanner exposes `token_text` and `rescan_template`, and that every caller of `evaluate_constant` passes the list. The parser probably needs to push each finished enum into `enums_` and to restore it correctly across snapshots, which still needs a look.

Tests should cover several cases. `Other.X` and `Other["X"]` should resolve to earlier values. A later declaration of the same enum name should shadow an earlier one. A bare `X` should still mean the current enum's member. An unknown qualifier should stay non-constant. `` `a${1}b${"c"}d` `` should give "a1bcd", number formatting should match JS, and a non-constant substitution should fail cleanly.